When a project is opened or imported, its project file can be repaired on disk: it may get a new id, have its samples pack set, or have its IDE settings brought up to date. This happens silently, so a user whose file changed has no way of telling what happened or why. Each such rewrite should leave one info-level log line that names the file and lists what was changed.

Right now `ProjectFiles::repair` runs `repairId`, `repairSamplesPack` and `repairIdeSettings` and keeps three booleans. If any of them is true, it reads the file list and calls `update_file`, with a `BASE_ASSERT` whose failure branch is empty. Nothing records which repair fired. I'll replace the booleans with a `QStringList` and have each repair add a short phrase: the new id, the samples pack id (converted from UTF-8 bytes), or the IDE settings. An empty list still means an early return. After a successful write I join the phrases with ", " into a single `qCInfo` line, "Project file %1 rewritten with …", using `noquote` so the path is not quoted.

The ordering matters. The assert's failure branch has to become `return`. Otherwise a failed write would fall through and log a rewrite that never happened. For the same reason the log must come after `update_file`, not before it. When `readFileList` fails, the function returns without writing and without logging. The id phrase reads `project.id` after `repairId` has changed it, so it reports the new value.

The registry import test should capture info logs in the "Project" category and check for exactly one "rewritten" line that names the file and the new id.